The long-running jobs report their results in different shapes. A card write returns a plain operation result with extra flags attached, and it has its own name for the progress callback, which is only a synonym for the general one. The project and schedule saves each report success, failure and cancellation in yet another way. So code that drives or shows these jobs has to handle each one separately. All of them should take the same progress callback and return their outcome in one common shape. The card write's own flags and error codes must stay as they are.

Today `writeCardPlan` returns a `CardWriteResult` that derives directly from `OpResult`. When the plan is invalid, it brace-initialises the result from a failed `OpResult` with EINVAL. Elsewhere it sets the outcome by assigning through `static_cast<OpResult&>(out)`, which overwrites only the base part of the object. That works, but it is awkward and it goes around whatever the result type should control about its outcome. The progress parameter uses `CardWriteProgressFn`, which is just an alias of `WorkProgressFn`.

I am moving `CardWriteResult` onto the shared work-result base that the save paths are also moving to, and setting the outcome through `setOutcome` in all three places. I could keep the `OpResult` base and the casts, but then the card write would stay the one job that callers handle differently. I am also dropping the alias, so the signature reads `WorkProgressFn` like the schedule-save functions. Any caller or test that still names `CardWriteProgressFn` has to change with it.

The invalid-plan path now builds `out` first and returns it. The flags stay false there, as they did under the old brace initialisation. When the card is lost and the run was cancelled, the outcome must still become `fileFailure(plan.cardRoot, ENODEV)` with `cardRemoved` set. After the flush, the earlier failure must still win over the flush result. I need to check that the new base still gives callers the bool test, `isCancelled` and the error number they use today. Tests should cover four cases: an invalid plan gives a failure with EINVAL and no flags; a cancelled write on a pulled card reports ENODEV with `cardRemoved`; a failed flush shows up as the outcome; and a clean run is ok with `cardChanged` set.